The window-preview tool, used to screenshot program windows under Xvfb, can show only the environment, rig and rig-chooser windows. The options window cannot be brought up on its own for a look, so it cannot be checked visually. Add it as a fourth choice.

Today window-preview reads a window name after --home DIR. It handles kankyo, rig and rig-chooser. Any other name prints the usage line and exits with 2. I want an "option" case that opens TOptionF on the given program folder. The main program constructs that dialog from the settings, an HTTP helper, the server base and the provider presets. The preview has to supply the same, so I need THTTPDown from server/httplib.h, and the option_dialog header. The server base comes from environment.serverBase(), so I call environment.load(settings, true) first, as the other branches probably already do. The presets come from ProviderPresets::load(). After building the dialog I call LoadSettings() so it shows the saved values rather than blank fields, then exec() it like the others.

The header comment and the usage message both list the accepted names, so both need "option" added. The dialog gets a live THTTPDown. That object should only be built here and not contact anything unless a button in the dialog asks it to, and I still want to confirm that. No automated test fits a screenshot tool. The check is that "--home DIR option" opens the filled-in options window and an unknown name still exits with 2.